The sink id prefix "morvane_sink_" is hard-coded in the config validation and again in the API client, alongside other product names and places such as the collector's API address. When one copy changes and another does not, validation and status lookups disagree. Each shared name should be defined once and used everywhere.

In this file, the validator keeps its own constant ReservedSinkPrefix set to the literal "morvane_sink_". It probably uses it to reject user-chosen ids that would clash with the generator's sink names. The API client holds a second copy of the same literal. It also spells out the loopback API URLs on its own. The generator and the daemon probably have their own copies of these names too. Nothing ties these copies together, so a rename in one place would silently break the others.

I'm making a shared product header with the service name, API address, component prefixes and default directories. This file only needs to include it and set ReservedSinkPrefix from product::SinkPrefix. I'm keeping the local name so the validation code that uses it stays the same, and the value doesn't change. The tests should still show that ids starting with the reserved prefix are rejected. Better still, they should check against product::SinkPrefix instead of a copied literal, so the two can't drift apart.